Several GUI test files each carry their own identical copy of the code that reads the running test directory's env file, and some also copy the same helper that types text into a dialog's edit control. The copies drift apart and burden maintenance. Tests should share one copy of each.

In this report-window test file, an anonymous namespace holds a private DirectoryEnv. It picks the directory from KS_TESTDIR, or /tmp/ks-testdir when that is empty, and opens the env file there. It keeps only lines that start with "export ", splits each at the first '=', and strips one pair of surrounding single quotes. The same function is duplicated in the sign-in, export and hygiene tests, and those files also repeat a small Type helper. I want a single shared definition in the common ksgui test support, next to OpenedUrls. The shared header declares DirectoryEnv and TypeInto. I use the name TypeInto rather than Type because Type is generic enough to clash with other names once it is public.

For this file the work is only deleting the local copy, because the ksgui namespace is already in use. I still need to check whether its QFile include is now unused. The parsing has to stay exactly as it is: a line without '=' still gets indexOf -1, and a missing file still returns an empty map. Nothing here changes behaviour. What settles it is that the shared definition is line for line the same as the copies it replaces, so the suites still read the same keys, such as KS_USER and KS_DC_HOST.